Several PDF test files each carry their own copy of the code that runs qpdf's acroform JSON and finds a field by full name. The copies have already drifted apart in what they return. One shared way for tests to read a field as qpdf sees it is wanted, so these checks stay consistent and are easier to write.

This test file defines a local QpdfField in its anonymous namespace. It runs qpdf with --json and --json-key=acroform, parses the output with QJsonDocument, walks acroform.fields, and returns the entry whose fullname matches. If nothing matches it returns an empty object. The form-fields tests do the same walk inline. Their QpdfFieldValue returns "<absent>", and the list-box test loops and asserts inside the loop, so that test passes silently when the field is missing. I am moving the helper into the shared program-running support file next to PdfInfoField. That way every test uses the same lookup.

The local definition then has to go, or it would clash with the shared declaration. The QJsonDocument include here is no longer needed either. QJsonArray probably stays, because other code in the file still uses it. Existing callers here keep the same name and arguments. QpdfFieldValue should map an empty object back to "<absent>". The list-box check should assert on the returned value directly, so a missing field makes it fail instead of passing.